When a sync read over the servo bus fails, the error only gives its kind: a parsing error or a timeout. It does not say which servo's reply was missing or bad, or which servo answered in its place. Callers need that to name the faulty motor and tell the user which one to check.

Right now the sync read in the protocol handler fails with an Error that carries only a CommunicationErrorCode or an IoErrorKind. In the mid-way failure test, servo 2 stays silent and servo 3's reply is read where servo 2's should be. That gives a ParsingError with no ids on it. The later silent case, with servo 4 quiet, is a bare TimedOut. The controller-level MotorAtFault needs the servo id, so the smartbus Error has to carry it. I give Error two optional ids: servo_id, meaning the servo being read, and reply_id, meaning the header id of a reply from some other servo. Neither goes into the display text, so existing message comparisons stay as they are.

The handler sets servo_id wherever it reads a reply for a named servo, and sets reply_id only when the header id does not match the servo asked. A plain timeout leaves reply_id empty. The test should check that the mismatch case has servo_id 2 and reply_id 3, and the timeout case has servo_id 4 and no reply_id. Port and argument failures probably carry neither id, and that still needs a look.